The level tool can check, render, summarise and bot-play the level sets, but nothing tells a designer whether a level is fair at the start. If the runner lets the guards go and just stands where he begins, a guard placed too close can catch him within moments. I want a command in the tool that tries this for each level over several seeds, five unless I say otherwise, allowing five seconds. It should report each level as fair, or as unfair with the seed, time, row and column of each catch. It should exit non-zero when any level is unfair.

Today the tool has check, stats, render and bot subcommands. run_bot opens DIR/zelm.txt through ParamFile, returns 2 if it cannot be read, and loads the rules into a GameParams. It then plays each level with the guards active for seeds 1..K. None of these commands asks the plain question of whether a runner who does nothing survives the opening. A level can still pass check and even be finished by the bot while having a guard one step from the start. The simulation itself belongs in the levels library, next to level_bot, as check_fair_start in levels/fair_start.h. It takes the rules, the level text and a seed, and returns a FairStartResult that carries fair, caught_tick, column and row. That keeps it testable on its own and leaves this file with the reporting.

Both bot and the new fair command need the rules, so I pull the zelm.txt loading out of run_bot into a small load_rules helper that returns a bool. run_bot keeps its exit code 2 on failure, and run_fair does the same. I prefer this to copying the block, which would let the two commands drift apart.

Seeds are awkward. Options.seeds defaults to 3 for bot, but five seeds suits this check better. Changing the shared default would quietly change what bot does. Instead I add a seeds_given flag that parse_options sets when it sees --seeds. run_fair uses options.seeds only when the flag is set and otherwise uses 5. Bot keeps its 3, and an explicit --seeds works for both commands. The level selection reuses level_files(options), so --set, --level, --dir and FILES mean the same as they do elsewhere.

For each file, a read failure counts as unfair and prints a line, so a missing level cannot pass silently. Otherwise I run every seed and collect the catches rather than stopping at the first. A designer wants to know whether the trouble is one seed or all of them. Each catch reports the seed, the time and the cell. Time is caught_tick times 30 ms, which assumes a 30 ms tick. That should agree with the test's 5000 / 30 bound, but it still needs a check against how fair_start counts ticks. The catches are joined with semicolons and the trailing one is trimmed. The run ends with a summary of how many levels give the runner five seconds, and returns 1 if any level is unfair. The usage text and the header comment gain the new command, and main dispatches "fair" to it.

The edge cases are an empty list of files, which gives a summary of 0 of 0 and exit 0, and seeds at zero or below. With seeds at zero or below the loop never runs and every level reads as fair. That fits what bot does with its seed count.

The test should pin down the behaviour of check_fair_start, not the printing. It builds a synthetic 32-wide, 22-row level with a T row under the top row and M below. With a guard a few cells from the runner, the result must be unfair, with caught_tick greater than 1 and less than 5000/30, and row 0. With a guard 31 cells away it must be fair, since covering that distance takes a guard longer than five seconds. The near case must also come out fair when the time allowed is cut to 30 ticks, which shows that the time limit is really applied.